In the reader, with the hardware page scroll option on (the default), Up and Down turn the page when pressed, but releasing the key can leave the reader somewhere other than the page just turned to. This shows after tapping a word, after Jump To the middle of a long text, or with nothing selected. Paging by hardware keys should be stable: pressing Down moves on a page, pressing Up moves back one, and letting go of either key should leave the reader on that page. With the option off, the keys should still move the cursor as they do now.

`ReaderCursorKey` takes the key op and a key-up flag. With `hardwarePageScroll` set, the existing unit test only checks the Down press: it returns 1 and selects nothing. The release of Up or Down probably goes on into the cursor path that runs a lookup on key-up. That path may select or reveal a word and scroll the view back to it, or back to where the cursor was. That would undo the page turn. It would be most visible after a tap, which leaves a selection on the earlier page, and after a jump, which moves the view away from the cursor.

I want the reader itself to decide that, under page scroll, the release of Up or Down is consumed. It should return 1 and leave both the selection and the position alone. The other option is for the window to stop forwarding the key-up. I prefer the reader's decision because the same key-up is still needed for the lookup when the option is off. Keeping the rule in one place also keeps the two modes symmetric. Enter and the cursor behaviour with the option off must not change, and `ArrowsAndEnterMoveTheCursorAndLookUp` should still pass.

Tests should cover both levels. At the unit level, extend `ArrowKeysMoveAOneCharCursorAndLookUpOnKeyUp` so that the press and the release of both keys return 1 with nothing selected. It should also check that turning page scroll back on after a selection exists leaves that selection as it is on release. At the window level, add a test that opens a 3000-line UTF-16LE file and runs four cases: nothing selected, a word tapped, Jump To 50%, and a jump followed by a tap. For the tap, it picks a 中 that is actually visible and checks that the word field fills. Then it presses Down and Up in that order, so Up always has room to move back. It asserts that each press moves the position in the right direction and each release leaves it unchanged.